The polling wait and the helper that stalls a copy at its first bytes live only in the task fault tests. Other task tests need the same tools to drive a copy into an in-flight state and wait on it. These tools should be available to every test built on the shared task fixture, without being copied into each file.

Today the fault test file defines WaitUntil, a template that polls a predicate once per millisecond for up to 60000 tries and then checks it a final time. It also defines a TaskFaultTest fixture whose only addition to TaskTest is StallAtFirstBytes. That method takes the task lock as the window's timer does. If progress_->FileDone is above zero it keeps the lock and returns true, so the copy stalls at its next progress report. Otherwise it unlocks and returns false. Neither helper depends on anything specific to fault tests. It only needs progress_ and TThreadTask from the base fixture.

I am moving WaitUntil to the shared test header as a free function next to Joined. StallAtFirstBytes becomes a protected member of TaskTest beside ProgressOf. TaskFaultTest stays as an empty subclass, so the existing TEST_F names keep working. The helpers keep exactly the same behaviour, so the fault tests should pass unchanged. The file must still reach WaitUntil through its includes, and the free template must not collide with another definition of the same name elsewhere. Both points still need a check.